The arithmetic commands run in tight script loops and cost more than they should. Appending text to a string variable with `add $n,...` copies the variable's whole current text into a temporary, builds the joined result, and assigns it back. Each append therefore costs the length of the variable, not the length of the added text. The numeric forms of add, sub, mul and the like also take several separate parsing steps for a simple `%n,operand`. The wanted outcome is faster add and the other binary numeric commands. Results, clamping, the string length limit and error messages must stay the same.

Today the string branch of CommandAdd reads the target, expects a comma, and copies `strVars[target].c_str()` into a local std::string. It then reads the operand expression into a second std::string, checks the combined length with CheckStringValueLength, concatenates, and calls Assign with the result. That is two heap strings and a full copy of the existing text on every call. The numeric branch, and ApplyToNumVar, which sub, mul, div and mod probably share, call ReadNumVarTarget, ExpectComma and EvalNumExpr one after another.

For strings I plan to read the operand through ReadStringExprView with a scratch string. A plain `$m` or a cached literal then comes back as a view without copying. I measure the existing text with strlen, run the same length check, and use String::Append to write only the tail. Reading the operand before looking at the target's text is fine, because operand evaluation changes no variable. There is one edge case: `add $1,$1`. The view then points into the very buffer that Append writes to, so Append has to handle a source inside its own text, including the case where it outgrows its block. String tests should pin that down. I move this branch into its own noinline function so the numeric path does not carry the frame for the scratch string and view.

For numbers I use ReadNumVarTargetAndOperand. It does target, comma and operand in one call and replaces the three-call sequence in both CommandAdd and ApplyToNumVar. mov can use it too. Wrap and StoreClamped stay as they are. Tests should cover self-append, append past the length limit raising the same error, and numeric results with intlimit bounds unchanged.